Every window caption shows the program's name twice: the window system adds the application display name to a title that already names the program. That added name also stays in whatever language was active at startup, even after the user switches languages. Captions should name the program once, in the language currently active.

In main, QApplication::setApplicationDisplayName is called once with the translated "Varnel - TRV / ZEDE Shear Connectors". Qt adds that display name to every window caption. The captions already name the program, so the name shows up twice. Because it is translated only at that moment, its language is frozen at startup. Translating it again on every language change would leave the doubled name, so I am dropping the call entirely. Each window and message box sets its own title instead.

The message boxes in Rueckfragen get their title from Titel(), which today returns applicationDisplayName(). Once the display name is unset, Qt falls back to the executable name "trv". So Titel() has to use Programmtitel() from Projektbefehle, which gives the name in the active language. I should still check other callers of applicationDisplayName, and any window that relies on the display name for its caption.